SpeechDecoder still carries a free phone-loop search that nothing in the project seems to need any more. It loads an extra phone language model on demand and keeps state for it. The decoder should drop this unused capability so its interface offers only what callers actually rely on.

Today SpeechDecoder::activatePhoneLoop lazily registers an allphone search named "veltra-phones" from en-us-phone.lm.bin in the model folder. It sets the m_phoneLoopLoaded flag the first time and then makes that search active with ps_set_search. The header documents it as the free phone loop steered by the phone language model. It looks like a leftover from an earlier approach. I still need to search the project for remaining callers of activatePhoneLoop before deleting it. I am removing it outright rather than keeping it behind a flag or marking it deprecated, because dead decoder setup is easy to leave half-working. ModelInstalled checks only mdef and the dictionary, not the phone LM, so removing this creates no gap there.

The method, its header comment and declaration, and the m_phoneLoopLoaded member go together. handle(), phonesOf and open stay as they are. In the alignment test I am also renaming Case to RecordingCase, kCases to kRecordings and the suite to AlignedRecording, so the parameterised suite reads clearly. Those tests should still build and pass unchanged in substance.